Scan items still reach the database tables and the log through process-wide globals. TF() and TVSH() go through the global database, and logging goes through Logs. Because of this, a scan cannot run against tables and a log of its own. The test harness works around it by installing its database as the global AppDB for the duration of each test. Each scan item should instead use the tables and log of the scan it belongs to. Two scans, or a test and the program, would then no longer share hidden state, and the test setup could stop swapping globals.

Today TScanItem calls free functions TF() and TVSH(), which probably resolve through the global AppDB, and it logs through the global Logs pointer. DeleteObsoleteRow reports through a file-local LogObsolete that reads Logs directly. CreateRow does the same: it logs a failed grow and the "Row not written" message through Logs. RowUnwritable is a static member, which only makes sense because the table it asks is global. LoadFrameMaps is a free function that reaches TVSH() itself. In the neighbouring video code, WriteStreamColumns, RetreiveVideoData, CalculateVideoHash and LogProcessingFile also go through the globals. The test fixture sets AppDB to its own TDBLiteDesc and clears it in the destructor.

The root cause is that nothing ties an item to the services of its scan. An item already knows its pool and its TScanContext, so the natural place is a scan environment that the item exposes through Env(). That environment carries the log and hands out the TF and TVSH tables. I add Env() beside Pool() and Scan() and give TScanItem private TF() and TVSH() members that forward to Env(). Inside the item, those private members shadow the global free functions, so most call sites keep their spelling. Only the places that touched Logs need to change. RowUnwritable becomes a const member function because it now depends on the instance.

I could pass tables and a log down into every method as parameters. The item already belongs to exactly one scan, though, and threading arguments through every call would be noisy. Free helpers are different. LogObsolete takes the TLogs* explicitly, and LoadFrameMaps takes the TVSH table as its first argument. Code outside the item, such as the video reader path, then never needs the item to expose its private table accessors. That code goes through item.Env().TF() and item.Env().TVSH() instead. WriteFrameRows similarly receives the table it writes to. In WriteStreamColumns I bind the table reference once, which keeps the guard and the field writes on the same table object.

For edge cases, the log may still be null, so every log site keeps its null check, now on Env().Log. In LogProcessingFile the mask test stays as it is, applied to the environment's log. I have to make sure the exception path in CreateRow still swallows the ExceptionEx after logging. The "Row not written" message must still read WriteFailure from the scan's own TF. Read and write guards must lock the same table instance they then read or write. I need to check that each guard takes the lock of the local reference and not a global.

Other things need to change too. The header gains the ScanEnv include, the Env() declaration, the private table accessors, the non-static RowUnwritable and the new LoadFrameMaps signature. Callers of LoadFrameMaps and of the static RowUnwritable elsewhere still need a look. The test fixture should build a scan's services in its temporary folder and hand out an environment from them, rather than assigning AppDB. Its helpers become instance methods over the fixture's own tables. Thread registration becomes per-instance: the constructor registers the calling thread with TVSH, and Register and Unregister cover both tables for other threads.

Tests should show that an item created from the fixture's environment writes its TF row and frame rows into the fixture's tables, with no global database installed. LoadFrameMaps should fill the maps from the given table. Deleting an obsolete row should log to the environment's log and leave a locked row in place. A full TF should make RowUnwritable true for that scan's items and produce the error log entry through the scan's log.